Only a screen page can parent a control today. Controls cannot nest inside other controls, and the control classes depend on field definitions directly. I want any control to be able to parent others, keeping children in creation order. Destroying a parent or child in either order must not leave dangling references.

Right now Control takes a ScreenPage* parent. Its constructor calls the page's private Attach and its destructor calls Detach. ScreenPage owns the children_ vector, and its own destructor clears each child's parent_ so a surviving child won't touch a dead page. Because of that, Control needs a friend declaration and has to include ScreenPage, and no other control can hold children. I'm moving children_ into Control as protected and making the parent a Control*. The constructor appends to parent_->children_ and the destructor erases itself with remove/erase. The nulling of children's back-pointers also moves into ~Control, so it covers every parent, and ScreenPage's destructor becomes default. That lets me drop Attach, Detach and both friend declarations.

The derived controls now include ScreenPage, and they switch from Field/CoilField to a ControlOwner. Their callers probably need a look. ScreenPage::TabOrder and PlaceAfter keep working on the inherited children_. Tests should pin down a few things. Children appear in creation order. A destroyed child leaves its parent's list. A child that outlives its parent reports a null Parent() and can be destroyed safely. Nesting should work under a non-page control.